The error display is reachable only through Application, whose showException and setErrorSink just forward to it. Code and tests outside the app layer, such as controls and import dialogs, must include Application to report or capture an error. They should reach the error display directly, without depending on Application.

Today Application.cpp includes app/ErrorDisplay.h and app/ErrorText.h. Application::showException only calls errordisplay::show, and Application::setErrorSink only calls errordisplay::setSink. notify() catches std::exception, logs it with qCritical and calls showException. Tests for the grid import, drops and windows include app/Application.h only to set a sink. That ties controls-level code to the application class for a facility that does not need it. Keeping the forwarders would leave two ways to reach the same display, so I am dropping them. The display and its text move to the controls headers, and notify() calls errordisplay::show itself.

Every caller of the two members has to switch. That means the tests calling Application::setErrorSink and the one that casts qApp to reach showException. The declarations in Application.h probably need removing too, which still needs a look. Tests should still prove that a handler error is shown once and the loop keeps running. The message box should keep the "File is empty." text and the critical icon. A sink reset to empty should also leave no stale capture.